Each benchmark program builds its own scratch working folder by hand. It picks a temp path, wipes it, copies or writes Config.cfg and CHIP.INI, moves into it, and tries to clean up at the end. The search benchmark does this too. Its cleanup only runs if main reaches its last lines, so an early return leaves the folder behind and the working directory changed. I want every benchmark to share one way of getting an isolated working folder with the supervised settings, one that is always cleaned up.

Right now the search benchmark has its own enterScratch(examples). It names a folder after the process id under the temp directory, removes and recreates it, copies Config.cfg and CHIP.INI from examples/supervised, and makes it the current path. At the very end, main steps back to the temp directory and removes the folder. Any return between those two points skips that cleanup. The scenario, controller, window and suite benchmarks each carry a near-copy of this code, and the naming and settings differ slightly from one to the next.

The fix is to use the shared scratch-folder helper from tests/support that the other benchmarks are moving to. I construct a borne::test::ScratchFolder named "bench-search" at the top of main and keep scratch as a reference to its path, so the later uses need no change. Then I call copySettings on examples/supervised to keep the same two files. The explicit current_path and remove_all at the end go away, and so does the getpid include. I am relying on the folder's destructor to restore the working directory and delete the folder. That behaviour, and whether the constructor really enters the folder, still need checking in the helper itself. Other benchmarks wrap the folder in std::optional because they must tear it down early. Here nothing runs after cleanup, so a plain const object is enough.

One risk: if copySettings copies the whole directory instead of the two named files, the folder gets extra files. That should be harmless. A check should confirm that both settings files exist in the folder before the first command runs, and that the folder is gone after main returns, including on an early exit.